Before installing XPPython3, the installer checks the platform folder (mac_x64) for quarantined items and decides whether to run the bundled "Drop Quarantine" helper. That decision only looks at a limited number of items, and nothing pins down where the limit lies or how a link to a marked file is treated. A plugin folder can hold thousands of files, so the boundary decides whether the helper runs. I want a regression check that fixes the exact cut-off, shows the log the user sees on each side of it, and catches any future drift.

As I understand the install step, the installer first reports how many items under mac_x64 still carry a quarantine mark. It then walks the folder again to decide whether the helper is needed. If that walk finds a marked item, it installs the helper into the plugins folder, clears quarantine on the helper, runs it, and retries once after extra cleanup if the helper returns non-zero. It re-tests, warns if the mark remains, and removes the helper. If nothing is found it logs "No quarantine left under mac_x64; helper not needed." Either way the step ends by code-signing XPPython3.xpl. The decision walk stops after 5000 items. That limit is the behaviour I want fixed in place: item 5000 still counts, item 5001 does not.

A data-driven test with two rows, positions 5000 and 5001, covers the edge exactly. To put the marked item at a chosen position I rely on walk order. XPPython3.xpl comes first, then zero-padded fillers a0000 onward, then data.lnk, since "X" sorts before "a" and "a" before "d". Creating position − 2 empty fillers therefore puts data.lnk at the requested position. I make data.lnk a link to a file outside the folder and mark that file. No removal inside the plugin touches it, so the mark survives whatever the installer does. This also confirms the check follows the link to its target.

The helper has to leave the mark in place. Otherwise the re-test after the helper would pass and hide the retry path. A script that only exits with status 4 does this, and it lets me assert the retry line and the final warning about quarantine still present under mac_x64.

In both rows the log shows "1 item(s) still quarantined under mac_x64" first. That count probably comes from a separate, unbounded pass, so I can't use it to tell the rows apart. What differs is what follows it. I locate that warning in the log, require it not to be the first entry, and compare the whole tail. That tail is either the full helper sequence or the "not needed" line, each followed by the code-sign line with status 0. Comparing the entire tail, not a few lines picked out, catches lines that are reordered, missing or extra.

Creating the fillers needs QFile in this test file, so I add that include. Writing about five thousand empty files makes this test slower than the others, but only the exact boundary proves the limit. A smaller mock limit would test something the installer does not actually do. The fixture's folder cleanup should remove the fillers. It is worth checking that it also removes the link and the outside file.